The Unicode group box always paints the classic Windows frame: a sunken line in shadow and highlight colours with the caption sitting on it. A comment there claims the programs never run with visual themes, but they do. Wine's default prefix has a theme in force, so users see a frame that doesn't match the rest of the themed interface. The group box should draw the theme's own group-box frame and caption when theme services are on, and keep the classic look when they are off.

Today `TQevCustomGroupBox::Paint` falls back to the VCL paint when the Unicode API is missing. Otherwise it fills the client area with the brush colour and draws the classic frame. That frame is a sunken rectangle starting one pixel above half the height of a "0", with the wide caption laid over it. Theme state is never checked. The comment above `Paint` says themes are not in play, and that no longer holds: under Wine's default theme the themed look is what users actually get.

I want to keep the background fill and then branch. When `ThemesEnabled()` is true and a "BUTTON" theme can be opened on the window handle, I take a themed path. Otherwise, or when opening the theme fails, I keep the existing classic drawing and move it unchanged into its own method. `ThemesEnabled` currently lives as a private helper in the forms unit, so it has to move somewhere shared, which is probably a Themes unit, along with a theme-data wrapper. On the themed path I measure the caption with the wide extent. The frame rectangle starts at half the caption's height, the same as the theme convention, where the line runs through the middle of the text. I place the caption 8 pixels from the left, or mirrored for right-to-left. The caption rectangle is excluded from the clip while `DrawBackground` draws `BP_GROUPBOX`, so the frame is cut there, and a saved-DC guard restores the clip afterwards. `DrawPartText` then draws the caption in the theme's text colour. A disabled box uses `GBS_DISABLED`. An empty caption gives a zero extent, so the frame starts at the top and nothing is excluded.

The test should paint the box in two cases, with a caption and without one. Every pixel outside the caption area should match a reference image in which the theme draws the frame straight onto the face colour. The test should check that the frame differs from the face, that the caption has black ink, and that with themes switched off the classic shadow and highlight lines are still where they were before. The existing screenshot test also needs updating, since it expects the classic frame.